Each volume's thumbnail updater thread decodes its "File" and small-decode jobs one at a time on its own thread. A large import therefore leaves most cores idle, and thumbnails arrive slowly. Decodes should run in parallel on workers shared across all volumes, with the most urgent jobs going first. Stopping a thread must not leave stray work running.

Today MDItemUpdaterThread::continueJobs pops the top of jobsStack_ and handles it inline. Priority changes go to changePriority, kTypeDecodeSmall goes to createImageWithRequest, and kTypeFile reads attributes and decodes, all on the updater thread itself. I want to move only the decode work into a process-wide pool. It should be a shared DecodePool rather than a pool per thread, so that several volumes don't oversubscribe the CPU. The decode body becomes runDecodeJob, callable from any thread. In continueJobs I check whether the current thread is this thread. Only then do I hand jobs to the pool. Tests drive continueJobs from another thread and expect in-place, ordered execution, so that path stays synchronous.

Before taking a decode job I wait for room in this thread's share of the pool, and I bail out if the thread is cancelled. I then refill the stack, so that requests which arrived meanwhile compete on priority. The submitted closure holds a Ref to self and skips the work if the thread is cancelled. It catches Exception, logs it, and calls sendFailure. After main returns I cancel this thread's pending pool entries and wait for the running ones. Tests should pin down the order in which the pool's workers take the priorities, while the gate holds them back.